The atomic section registers objects by address alone. Two fixtures, or prefixes, can hold objects at the same address, so an object from one fixture can shadow or be mistaken for an object from another. This breaks moves between prefixes. Objects should be tracked per prefix and address, the same way the language cache does it.

Right now AtomicContext keys m_objects by a bare std::uint64_t address. add skips the call if that address is already present. moveFrom looks up old_address in the source and re-adds the object under new_address. Once two prefixes share a section, identical addresses collide: the first object registered wins, and a move between fixtures can hit the wrong entry. I'll make the key a (fixture pointer, address) pair with its own hash, like the language cache. Holding a raw pointer is fine because a fixture in a section stays open until the section ends. moveFrom then takes both the source and target fixtures. It must return early when the source context, the fixture and the address are all the same, because otherwise it would add and then erase the same entry.

Every caller of add and moveFrom needs updating: the Python registration helpers, Index, CollectionBase, and the collection test, which now passes *a or *b. The test should pin down that after moving a set from prefix a to prefix b, the context holds one entry, and that adding under b's new address leaves the size at 1.